Leaving a party buff's fields in the party data dialog rewrites that buff's expiry from the duration the fields show, even when nothing was edited. The shown duration is only a rounded view of time left, so tabbing through a buff moves its expiry. An expiry too far away for the fields to express is lost entirely. Active spells on the member pages behave the same way. A buff or spell the player did not touch should keep its stored expiry to the tick. Add All should still write the shown duration to every entry.

Today `storeFields` always calls `m_buffs->readDuration(form)`. `fieldLeft` then passes `shownBuff()` to `SaveDocument::setPartyBuff`, which always writes the expiry as game time plus the duration's ticks. So the write happens on any focus change, even with untouched fields. The stored expiry is replaced by a value rebuilt from the rounded display. `ActiveSpellsPage::readFields` and `setActiveSpell` do the same with days, hours and minutes. The dialog already has a "keep unless touched" idea for the date: it compares `dateTexts()` against `m_loadedDate`. That is the pattern I want for durations too.

I'll give `SaveDocument`'s two setters an `Expiry` argument, defaulting to `FromDuration`, and skip the expiry write under `Kept`. Power, skill and caster are still written. With `Kept` the ticks check is skipped, so those calls cannot return false. On the dialog side, rather than write a second text-comparison struct for the buff fields, I'll generalise the date check into a `ControlSnapshot` taken when fields are shown and queried with `changed()`. The date uses it in place of `DateTexts`. The spells page snapshots its days, hours, minutes, power and skill in `showFields`. For buffs I rely on `m_buffs->changedSinceShown()`, which probably uses the same mechanism inside the buff widget; I still need to check what it covers.

`storeFields()` keeps its signature and forwards to an overload taking `DurationRead::IfTouched`. `addAll` passes `Always`, because Add All deliberately applies the shown duration to every buff. When the duration is not read, `m_buffValues.duration` is carried over, and `m_durationRead` tells `fieldLeft` to use `Expiry::Kept`. The assert in `fieldLeft` still holds. Either the duration was validated, or no ticks are computed.

On the spells page, `store()` and `storeSelected()` read with false and `addAll` with true. `addAll` calls `setActiveSpell` with the default `FromDuration`. An edge case is an untouched entry whose rounded duration would not fit. That entry is no longer refused, which is right, since nothing gets written from it. Tests should cover several cases. Leaving an untouched buff or spell must keep its expiry bit-exact, including one beyond the fields' range. Editing the duration must rewrite the expiry. Add All must set every expiry from the shown duration. The date-out-of-reach behaviour should stay as before under the snapshot.